The files and folders a site creates get whatever permissions the creating account's umask allows. Some are made readable by every account on the machine on purpose, and with a strict umask other terminals in the site's group cannot write the shared database or event log. The site's group should share everything, and no other account should read any of it. The database and the event log must be writable by the whole group, and the other files only by the account that made them. A new file must never be readable by outsiders, even for a moment while it is being created. New folders must be writable by the group and keep the site's group.

Right now ArchivoNuevo gives its temporary the permissions of a plain new file, 0666 less the umask, and its comment says this is deliberate so other terminals' users can read it. EscribirLineaUnica uses QSaveFile's defaults. AnexarLinea opens with QFile's defaults. The sucesos and respaldos folders come from QDir::mkdir. All of these depend on the umask, so the result is either too open or too closed to share. I want fixed modes whatever the umask: 0660 for files every terminal writes (the database, the event log) and 0640 for the rest. I'll put both as constants in this header so every caller uses the same values.

To keep a file from ever being readable by others, I create it with O_EXCL as 0600 and only then fchmod it to the target mode. That replaces the alternative of creating it normally and chmod-ing it afterwards, which leaves a window where it is open to others. AnexarLinea gets the same treatment: it opens owner-only, then widens to the group mode. The widening helper only touches a file whose owner is this account. An event log another terminal created is left as its owner made it, since fchmod on someone else's file would fail anyway. CrearArchivoConModo has to keep errno after cleanup so a caller can still tell EEXIST from a real failure. For folders, I mkdir as 0700 and then chmod to 0770, keeping any setgid bit inherited from the parent so new files keep the site's group. It makes only the last level, so an unmounted share still fails instead of growing a local copy. A folder that already exists counts as success.

Several callers change with this. The database must be created through ArchivoNuevo with the shared mode. The backup copy in Supervision should be pre-created private before it is dumped or copied into. The sucesos and respaldos folders and a new program folder in Init should be created with the new folder function. Tests should set a permissive umask and check the exact octal modes of the database, a log, a one-line file and a folder. The old test's promise that other users can read the file has to go.